The vector helpers offer two ways to take a fractional part: `frac`, written as a − trunc(a), and a separate fast variant that gives the same answer in a form the compiler can vectorise. Callers such as the LFO have to know to reach for the fast variant, and the plain `frac` stays the slower path for everyone else. I want a single `frac` that is both the obvious choice and fast, with exactly the results it gives today, including the sign of zero, NaN and large values. Any helper nobody uses should go too.

Today `frac` computes `a[i] - std::trunc (a[i])` per element, and that call probably keeps the loop from vectorising. Further down the file, `fractionKernel` does the same job with comparisons, an int32 round trip and `copysign`, and `fracVectorised` wraps it in a loop. The LFO's `advanceChannel0` and `renderFree` call `fracVectorised`. Having two functions with the same contract invites drift and makes the slow one the default. So I move the kernel up next to `frac`, have `frac` use it, and drop `fracVectorised`. Both LFO call sites switch to `vec::frac`, and I still need to search for any other callers. `countEqual` also looks unused, so I remove it once a search confirms that.

I have to be sure the kernel really matches x − trunc(x) bit for bit. Below 2^23 in magnitude, the int32 cast truncates toward zero and `copysign` restores the sign. So −0.5 gets a whole part of −0 and keeps −0.5. For −3 or −0 the result is +0, the same as with `std::trunc`. At or above 2^23, and for infinities and NaN, the whole part is x itself. That gives 0 for large finite values and NaN for infinity (inf − inf) or NaN, which is what `std::trunc` gives. The inner `small ? x : 0.0f` keeps the cast from ever seeing an out-of-range value, so the select stays well defined and vectorises.

A test should compare `frac` against `x - std::trunc (x)` by bit pattern, not with ==. It should cover ±0, ±0.5, negative integers, values just below and at 2^23, large finite values, ±infinity and NaN, and in-place use (a == dst) as the LFO does. The LFO's output should stay unchanged.